The help for `annotate` undersells and misstates what the command does. Today binary readouts pasted as text seem limited to a long hex line, spaced octets, console lines and "0x.." lists. In fact people paste many more shapes, and optical-head captures of IEC 62056-21 are read too. The help also says nothing about an input that holds no readout at all. Such input now fails with exit status 1, says so in one line, and in JSON carries it in the document's "error". The help, in both its plain and JSON parts, should say what the command accepts and when it fails.

The help text in CommandHelps describes the hexadecimal text that annotate accepts as one long line, spaced octets, console lines with a time of day before the octets, and "0x1b, 0x1b, ..." lists. The reader has grown past that. It now reads octets joined by ":" or "-", xxd, hexdump -C, od and Wireshark dumps, log lines with a prefix, C arrays, Python b'...' literals, bracketed decimal lists, JSON strings and base64. The binary formats also include a handshake format for IEC 62056-21. Its summary message says it looked for readouts "raw or pasted as hexadecimal or base64". I am rewording the list as "text in the shapes people paste" and naming each shape. I am not adding a separate section for them, so the paragraph keeps its form and still ends with the stty example.

The other change is about behaviour. The binary scanner no longer reports "no SML file, DLMS frame or text telegram" itself. Instead, after Finish, the reader emits one "No readout found in the N bytes of the input…" entry. That entry, with a NoReadout problem, is emitted only when nothing the reader passed to the sink had a code, checks or depth. This covers text input too: "Meter (spare)" now exits with 1, where before it exited with 0. The exit-status paragraph has to add this case, with the note that a line says so. In the JSON section, the document's "error" carries that message. It probably gets there through the JSON writer in code I still need to check, but the test expects it to start with "No readout found in the ". Both help sections say it.

I am leaving the unused-keys note out of the help. It is only an entry and has no problem kind, so it should not change the exit status. The existing tests pin down the behaviour: the exit code for input with no readout, a single line, and the JSON "error". For the help itself, a check that it mentions the no-readout failure would be enough, if such a help test exists.